The GUI test sources do not follow one consistent formatting style. Includes are out of alphabetical order, access specifiers sit flush with the class keyword, trailing comments are padded unevenly, and short free functions are sometimes written on one line and sometimes not. Long initialiser lists and stream chains are wrapped by hand in different ways. I want these files to match the project's formatter output exactly, so that running the formatter changes nothing, reviews show only real edits, and any format check passes. The tests must behave exactly as they do now.

The shell test file is written in a hand-kept style that does not match the formatter. The wx headers are almost in alphabetical order, but wx/odcombo.h sits between combobox and gauge. The protected, public and private labels in ShellTest and NoMidi start at column zero. The SettingsCase members have trailing comments padded out past the widest declaration. PrintTo is a one-line free function. The entries of the INSTANTIATE_TEST_SUITE_P table for OutputGone, TrailingBlankNeverMatches and BothUnknown are wrapped by hand after the integer fields. The sibling test files and the shared test support code have the same habits, so the fix belongs in all of them and not just this one.

There is nothing to debug here. The problem is that the files drift from what the formatter produces, so every later edit that runs the formatter picks up unrelated whitespace noise. The cleanest fix is to run the configured formatter over the test sources and accept its output wholesale. Hand-fixing only the worst spots would leave the files still out of step with the tool. Choosing a different style just for tests would split the project's conventions.

The formatter's choices are specific. Access specifiers move in to two spaces, half the body indent. Trailing comments are aligned among neighbours, with a single space before the comment on the longest line. Free functions like PrintTo, JackAvailable and the one-line MainWindowProbe accessors are expanded to brace-on-its-own-line bodies. Short member functions defined inside a class, such as the NoMidi destructor and EventSpy::count, stay on one line. Braced lists that fit in a row are packed into aligned columns; the expected tab-order vector and the simulator argument vector are examples. A SettingsCase entry that does not fit on one line gets one argument per line, unless its arguments all fit on one continuation line, as OutputGone's do. The long EXPECT_TRUE stream chain breaks before the first insertion operator instead of aligning continuations under it.

The include move is the only edit that could in principle change meaning, since header order can matter. Here it only moves wx/odcombo.h below wx/menu.h, or below wx/listbox.h or wx/msgdlg.h in the other files. These wx headers are self-contained, so the reordering is probably harmless, but I still need to confirm the build. I also have to check that no string literal is touched. The trailing blank in "Cfg In1:port " in the TrailingBlankNeverMatches case is the point of that test and must survive. The repacked tables, including the NameCase strings with embedded zero bytes and the effect Case rows, must keep the same entries in the same order.

The shared support file has one change beyond whitespace. The repeated set-the-control-and-raise-the-event code in the probe is folded into the SetByUser and PickByUser helpers in an anonymous namespace. I need to check that each probe method still raises the same event type with the same id, event object and int. The helper takes the id from control->GetId(), not from the literal ID_* constants used before, so each control must really carry the id the old code named.

Nothing about test behaviour should change, so the existing suites are the test. Every case in the shell, editor, files and preset-bank suites must still run under the same parameterised names, with the same expectations. Running the formatter a second time over these files should produce no changes. If the project has a format check, this change should make it pass for these sources.